Renames, temporary-file creation and file creation on simulated network volumes stat the same paths again and again within one call. A rename inside one directory, which every copied file does, resolves that directory twice. The final lookup of a name stats its directory again right after resolving it. Index upkeep stats the directory twice per rename. Names that cannot be aliases still go through the alias lookup. All of this slows bulk copies and temp-file loops. I want each call to do less disk work, while changes made by hand between calls are still seen by the next call.

Right now `StatPath` is the only way to stat, and it always walks a path with `statx(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`. `Resolve` walks the parts and calls `FindChild` for each directory, which fills a `DiskStat` that is then thrown away. The final `FindChild` on the last name calls `Index(localDir)`, and `Index` stats the same directory again to check its time. So a name that is not on disk costs a second stat of a directory we stat'd a moment earlier. I'll pull the `statx` call into a helper that takes a dir fd, a path and flags. `StatPath` keeps its current behaviour, and a second entry point stats an open fd with `AT_EMPTY_PATH`. A newly created file can then be stat'd through the fd we already hold, with no second path walk.

Next I'll split the tail of `Resolve` into a function that resolves one name inside an already-found directory, taking an optional directory stat. `Resolve` hoists `st` out of the loop and passes it on only when there was at least one directory part (`loc.parts.size() > 1`). For a root-level name the loop does not run, so there is no stat to reuse and it passes nullptr. `FindChild` and `Index` take that optional stat. `Index` uses it in place of `StatPath(localDir)`, and that is the only place the saved stat counts. I could have cached directory stats on `Core` across calls, but that would hide changes made by hand between calls. A stat that only lives for the duration of one call keeps the "each call finds its directories afresh" rule.

The same split serves the callers. `Move` can resolve the target beside the source when both sit in the same directory of the same volume, reusing the source's `parentRel` instead of walking the path again. `GetTempFileName` already resolved its directory in the call, so each candidate name resolves as a child using that entry's stat. Inside `Rename`, `NoteRemoved` followed at once by `NoteAdded` on the same directory stats it twice. I'll add a `refreshTime` flag so the removal can skip its stat when the add will take the new time right after. The flag is false only when both parents match. Also, a rename changes nothing a file's stat reports, so `to.st` can copy `from.st` for files. A directory moved elsewhere may get a new time, so it still gets stat'd.

In `FindChild`, a name that fails the exact and index lookups still goes to the store-based alias lookup whenever it is a DOS name. The `'~'` test only happens further in. Every alias other than a name's own upper-case form has a `'~'`. An entry whose alias is its own upper-case name is already found through the index by that name. So I can return false earlier for any name without `'~'`. The inner check then only needs `!v.cfg.longNames`.

Edge cases: a root-level name gets no reused stat and works as before. A directory renamed or removed by hand between calls must still fail the next call with path not found, because every call still resolves its directory afresh. For a new file, reading the stored metadata row would look up a leftover row of an earlier file with the same name. Since that row would not match the new file's identity anyway, defaults are correct and the read is saved. I still need to check that the identity check really drops such rows when they are met later.

The test should mix hand changes with calls. Rename inside a directory, then create a file by hand in another case and see a non-replacing rename to that name fail with `ERROR_ALREADY_EXISTS`, leaving the hand-made file's content intact. Rename the directory by hand and expect both `MoveFile` and `GetTempFileName` on the old path to fail with `ERROR_PATH_NOT_FOUND`, while the new path works.